The seam currently stores and restores settings by modelling general Foundation numbers and dictionaries (kinds, inheritance, dynamic casts). The product only ever keeps one shape: a dictionary of numbers and of dictionaries of numbers. The seam should carry exactly that shape as plain values, so callers stop casting and guarding against shapes that never occur.

Today the seam has NSNumber with four kinds plus saturating integer conversion, and NSDictionary/NSMutableDictionary holding shared_ptr<NSObject>. The platform bridge converts these into and out of Foundation, and state decoding dynamic-casts each entry to find a float. All of that generality serves one stored shape. I will replace it with a plain value type: a map of numbers and a map of one-level dictionaries of numbers, all floats. The bridge's toFoundation then takes that type, and fromFoundation returns an optional of it instead of a shared_ptr. It still refuses the whole dictionary on a non-string key, and it leaves out values that are neither numbers nor dictionaries of numbers. The header comments need to say this.

Any number kind still has to read. On write, each number becomes a 32-bit float, so doubles and integers lose precision. That is probably acceptable for the stored values, but worth a test. Tests should pin down a round trip of both numbers and nested dictionaries, that a non-string key gives nothing plus a reason, that non-numeric entries and deeper nesting are dropped, and that decode still reports missing and non-finite values. Every caller of the old archiver and unarchiver calls needs updating.